In a narrow window, such as 200 % on a 1024-pixel screen, a book's four columns cannot all fit. The print settings scroll sideways and the book's Key and Capo menus get squeezed. When the window can't hold both, the requested print settings should take the preview's place. The preview should come back when the settings close or the window widens. Callers and tests need a way to ask which state is current.

Right now SongRootView sets minimums through fit_ for the sidebar, content, detail and inspector. When the window is too narrow, every column gives way alike. The inspector drops below its leastWidth and scrolls horizontally, and the book's EntryRow menus are cut. The existing tests even encode a "scrolled" state, and one screen case is limited to sheetOnly because of this. I'll add a private fitPreview() that decides whether the preview should give way, plus a public previewGivesWay() accessor. The rule applies only when the inspector is shown and the detail is a book preview. It measures the preview's least width from its bar's widest visible control, summing the buttons inside a SegmentedChoice.

I'll measure as if the preview were showing, so hiding it doesn't flip the decision back and oscillate. fitPreview has to run on splitter resize, in refreshColumns, fitSidebar and fitInspector. Hiding the inspector must always restore the preview, because a narrow window alone never hides it. Tests should check that there is no horizontal scrollbar, that previewGivesWay is true at 1.5× in 720/640/500-pixel windows, that the detail's visibility is the inverse of previewGivesWay, and that closing the settings brings the detail back.